When deciding whether a changed region should be encoded as a keyed frame, the encoder always builds the full keyed form of every row before comparing run counts. That is wasted work on frames where the keyed form is plainly not going to win. It should give up as soon as the keyed form can no longer save enough, with the same decision as today.

Right now fillKeyed feeds every row of the changed rectangle through KeyedRows::add. Only at the end does it read plainRuns() and keyedRuns() and require keyedRuns * 3 < plainRuns * 2, since keyed codes start a bit longer and the frame carries its own palette. The plain count is only known at the end, so there is nothing to stop against early. Keyed runs only grow row by row. If I know the plain total first, I can return false the moment keyedRuns() * 3 reaches plainRuns * 2, because the test cannot pass after that.

So I count plain runs up front with a standalone runsIn over the held rows. It takes the previous pixel by reference and starts at kUnchanged, as KeyedRows does, and it uses the same 8-byte XOR trick with nonZeroBytes and a byte-by-byte tail. The pass reads memory but writes nothing, so it is cheaper than add. If the loop finishes without bailing, the result is true, exactly as the old final comparison would give. The random-frame test should assert that runsIn's running total equals the reference plain count, next to rows.plainRuns(), so the early stop compares against the same number.